Generated players age twice as fast as the calendar. A player generated in 2009 at 16, born in 1993, shows as 20 in 2011 once his birthday has passed, even though his birth date says 18. The age shown for generated players should match their stored birth date, one year per season, like every other player.

The age calculation for generated players (flag 1 in these cases) probably multiplies the years since 2009 by two before adding the word year code and subtracting the code: 2 × (year − 2009) + 18 − 2. In 2009 that gives 16. By 2011 it gives 20 after the birthday and 19 before it. Yet the stored birth date stays the same, (33 << 9) | march15, which is 1993 by the same year-code offset that makes code 41 mean 2001. So the age and the birth date drift apart by one extra year every season. The fix is to drop the doubling in the age code so it advances one year per calendar year. The same result should come from computing the age from the birth date itself. I still need to check where that factor lives.

The 2009 case must stay at 16, since the formula agrees there. The birthday boundary must keep working: in 2011 with month 8, day 0, before the birthday, the age is 17, and with day 3, after it, the age is 18. The comments in these cases also need rewording to state the age and the 1993 birth year rather than the doubled arithmetic.